When a GEDCOM 7 file is imported, the submitter's comments are lost. In 7.0 the submitter record carries them as a NOTE instead of COMM, and the importer does not pick that up. Our own 7.0 exports should round-trip their submitter comments without a complaint in the import log.

In HandleSubmitter I go through the record's children. NAME and PHON go straight into the info text, and ADDR and COMM are gathered with their continuations under "ADDRESS:" and "COMMENTS:". Any other tag goes to Unused. A 7.0 submitter has no COMM; its comments come as a NOTE with CONT lines. So a NOTE falls through to Unused, the comments never reach submitterText_, and the log probably reports an unhandled subtag.

The simplest fix is to treat NOTE the same as COMM. Both carry multi-line text under the same heading, so I don't need a separate branch or a version check. A 5.5.1 file that happens to have a NOTE under SUBM would also be read as comments, which seems harmless. The test should export a tree through the 7.0 writer with submitter name, address, phone and multi-line comments. It should check that the SUBM block has a NOTE with CONT, that the validator finds no faults, and that re-importing it leaves no "SubTag" in the log.